Three cost-list test suites each read the cost list their own way. The bad-input test keeps a private helper that flattens the list into a string list, while the other suites have their own snapshot, description and invariant code. The readings drift apart in how they read the fields, how they format them and which rules they check. I want all three suites to read and describe the cost list through one shared definition, so that a failing check in any of them reports the list in the same way.

Today the bad-input test has costListOf. It collects the twelve lblCosts captions, then for each material the cost field and slot field turned into text with QString::number, then intCounter. It compares two of these lists with QCOMPARE, once right after the bad press and again at the end of the row. A shared helper now holds a Snapshot type with snapshotOf, describe and brokenRule, which the soak and model suites also use. So I drop the local helper and capture a Snapshot instead.

Snapshot compares its fields with a defaulted operator==. QCOMPARE would need a toString for it, so I use QVERIFY2 and pass describe of the current snapshot as the message. The message shows only the list after the press, not the list before it. I think that is enough, because the list before a bad input is what the row set up. One change in behaviour: the old reading compared costs as text from QString::number, which keeps only six significant digits by default. The snapshot compares the doubles exactly, so a tiny change in a cost that used to pass now fails. That is the stricter and more honest check, since the test claims the list is untouched.

The header has to come in beside testsupport.h. The names live in corvane::testing, and this file probably already uses that namespace the way the other suites do, but I still need to check that. The rest of the file stays as it is. The tests should still pin down that the list is unchanged, both right after a rejected input and after the plain retyped run.